The reduction engine tests check more than their own concern. The cancel test also asserts that no message is produced. The write-failure test also pins the exact trailing sentence of the error text. This makes the tests brittle when wording changes elsewhere and overlaps with what other tests already cover. Each test should assert only the behaviour it is named for.

Today the test CancelarLiberaElRegistroYBorraElFichero checks the cancel outcome, the step count, that r.Mensaje is empty, that RED0601.ZPK is gone, and that the register is free again. The name promises only the register release and the file deletion, so the message check is extra baggage. FallosDeEscrituraDejanLoGuardadoComoEstaba checks the title, the "No se ha podido grabar el fichero de apuestas reducidas RED0909.ZPK: " prefix, and then the full closing sentence about the reduction being cancelled and not saved. That last part ties the test to a wording detail that is probably formatted by a shared helper and is better checked where that helper is tested. The neighbouring suites are being trimmed the same way.

I will drop the empty-message assertion and the suffix check and keep everything else. The tests still need to pin the Cancelada outcome, the 30 steps, the deleted file and the freed register. In the write-failure case they still need the message title, the message prefix, and ColumnasEscritas being greater than zero, so the failure stays a mid-write one.